Several panels and forms each build their toolbar by hand, repeating the same setup: object name, text-beside-icon buttons, 16×16 icons, and, in some places, the same lambda for adding standard-icon actions. The copies can drift apart and any style change has to be made everywhere. Toolbar creation should live in one shared place so every toolbar looks and behaves the same.

Right now TFilesPanel creates a QToolBar, sets the object name "ToolBarFiles", sets Qt::ToolButtonTextBesideIcon and a 16×16 icon size. Then a local lambda builds a QAction from style()->standardIcon, names it, adds it to FBar and returns it. TScaleLegalPanel and TFormScaleList repeat the same block word for word. TFormRegionList, TFormKnowledge and a free MakeBar helper repeat just the toolbar part. I will move the shared logic into a new zorToolBar header: zorMakeToolBar(parent, name) for the bar and zorAddToolAction(bar, name, icon) for standard-icon actions.

I keep the small action lambda in each constructor so the FActAdd/FActEdit/FActDelete lines stay readable. It now just forwards to the helper. One detail needs care. The old QAction was parented to the panel and took its icon from the panel's style(). The helper only receives the bar, so it will probably parent to the bar and use the bar's style. That should look the same, but it changes which widget owns the actions. Connections and lookups by object name on those actions still need a look. A test should check the object names, the button style, the icon size and that the actions appear in order.